The watcher program and the registry-handling code each carry their own copy of the same "directory of the running executable" routine. The two could drift apart. There should be one shared implementation that both programs use, with the same behaviour as today.

WinMain in the watcher calls OwnDirectory to find its own directory. It asks GetModuleFileNameW for the path into a MAX_PATH buffer. It returns an empty string when the call fails or the result fills the buffer, and otherwise cuts at the last backslash. The registry code has ProgramDir, which does exactly the same thing under a different name. I'll move that body into the common helpers next to FullPath and FileExists, and declare it in the shared header with a note that it returns an empty string when the path does not fit. Both local copies then go, and WinMain calls ProgramDir. Keeping the name ProgramDir rather than OwnDirectory means the registry callers probably don't need edits.

The behaviour must stay byte-for-byte the same. That covers the empty result on failure or truncation, and the directory without a trailing backslash. Both units must link against the shared helper without a duplicate definition. A test should check that ProgramDir gives the executable's folder with no trailing backslash.